The editor shows no line numbers and gives no mark for the line the caret is on, so it is hard to find your place in long files. Users want an optional gutter of real line numbers, with the caret's line marked, switched on for every open document from Options > Line numbers. A long line split into several blocks must count as one line.

EditControl today is a bare QPlainTextEdit with no margin. It offers setEditorFont and setWordWrap, but nothing for line numbers or a caret-line mark. I am writing a separate LineNumberArea widget that does the drawing, sizing and viewport placement. The control constructs it with itself as parent and forwards two calls, setLineNumbersVisible and lineNumbersVisible, to the gutter's setShown and isShown. It starts hidden. Making the gutter a friend class lets it read the layout and the pieces without widening the public interface. The alternative is to override resizeEvent and paint inside EditControl, but that would tangle gutter logic with the CR LF position handling.

Numbering has to count real lines, not blocks. Only the first piece of a long line gets a number, and the width changes only when the digit count changes, so keystrokes stay cheap. Window creation must connect the lineNumbers option to every control and apply its current value when a document opens. Tests should pin the width at 9, 10, 99 and 100 lines, including long split lines and a trailing break. They should also check that typing and undo move the width both ways and that the viewport starts right of the gutter.